The console front end currently starts the game on a separate interpreter thread. It then loops on its own thread, waking every so often to print output, answer file and dialog requests, and hand over input. That costs an extra thread, plus a wake-up and a handover between threads on every turn, for a front end that has nothing else to do while it waits. The console should instead be able to run the game on its own thread and do its part whenever the game waits. The test fake front end needs to be able to drive a game the same way, so this mode can be tested.

The fake front end in the test file keeps its own thread. Its `loop()` calls `host_wait_for_front_end_work(20)` and then does all of one turn's work inline. It takes any output into `outputs_`, `continued_` and `status_lines_`, answers a pending file request from `files` and a pending dialog from `buttons`, and then looks at `host_line_wanted()`. On `HOST_WANT_END` it hands over an empty line. On any other want except `HOST_WANT_NOTHING` it hands over the next entry of `lines`, or closes the input when the lines have run out and `close_input_when_out_of_lines` is set. This body is only reachable from that private loop.

The host is gaining a way to run the interpreter on the caller's thread. Each wait calls a plain `void()` callback repeatedly until the awaited answer arrives or a stop is requested. The console will use this to drop its loop. To test it with the fake front end, I need the fake's turn of work available as something that callback can call. I'll lift the loop body into a public `step()` and have `loop()` wait and then call `step()`, so the threaded tests see the same behaviour as before. I'm not duplicating the body because the two modes must answer identically, and the test will compare them in that spirit.

The callback is a function pointer, so the test will keep the fake in a static pointer and pass a captureless lambda that calls `here->step()`. Inside `step()` the existing `lock_` guards still apply; on a single thread they cost little and do no harm. One detail matters: when the lines run out and `close_input_when_out_of_lines` is set, `step()` closes the input. Without that, a wait for a key could loop forever in the here-mode.

The new test should check several things. The game runs on the caller's thread. A line, a file name and a dialog button each reach the game. With no lines left the input closes and the read ends. The first and last outputs are captured, the last one through the end handshake. The exit code and alive state come back. A second run that ends via `host_end_thread` should skip the end handshake and add no output.